The single-term column cursor has an accessor that only returns a field of the single term's record. The term record is already reachable through its own accessor, so this is redundant surface on the cursor. Please remove the duplication so that callers read the document count one way, through the term record.

Right now `ColumnCursor` has two accessors over the same thing. `SingleTerm()` returns `terms_[0].term()`. `SingleDocuments()` returns `terms_[0].term().documents`. The second is only a shortcut for the first plus one field read. The doc comment even groups them ("its term and the term's postings"), which makes the term record look like it wasn't enough on its own. I'm deleting `SingleDocuments()` and fixing the comment.

I could keep the helper and remove `SingleTerm()` instead, but `SingleTerm()` exposes the whole `TermRecord`. That is the more general accessor, so it's the one to keep. In `Searcher`, both uses become `SingleTerm().documents`. The first is the sum into `essential`. The second is the `kSweepRatio * essential` comparison in the loop over `from`.

Both call sites already check `single()` first, so the `terms_[0]` precondition is unchanged, and the value read is identical. Behaviour should be exactly the same. I still need to grep the rest of the project for other `SingleDocuments` callers, since any left would stop compiling. Existing search/ranking tests should pass unchanged; no new test is needed.